The routines that rewrite one line of a configuration file (the inetd services and conf edits, and the wireless parameter line) each report their outcome through an int out-parameter plus a separate return value. This is easy to get wrong and is duplicated in each routine. They should return one outcome value. The exported C calls must keep reporting the same state and result numbers as today.

Today modify_inetd_services, modify_inetd_conf and set_parameter_line each set a caller's int to 1 first. They bump it to 2 once they have found and rewritten the line, and then return 0 or -1, or a sys::Status in set_parameter_line's case. The pairing of those two numbers is the real outcome, and it is easy to break: a path that forgets to set state, or sets it too early, goes unnoticed. There are really four endings: a failure before the line is found, line not found, written, and found but the write failed. I'll put those in one enum in this shared header. Two small helpers map an outcome to the state (2 for written or write-failed, else 1) and the result (-1 for failed or write-failed, else 0). That keeps the C wrappers and modify_wireless_conf thin, and their mapping is all in one place.

The callers need updating: the nexalib wrappers, modify_wireless_conf, and the set_parameter_line header comment, which should no longer describe the `changed` parameter. That header will need to include this one. A test should pin each outcome to its state and result pair. Write-failed in particular must still give state 2 with -1. An invalid port must give state 1 with -1.